When something clears the keyboard focus outside of any window message, for example a worker thread finishing a request and clearing the focus under the UI lock, the on-screen input panel stays visible until some later message happens to arrive. The panel should disappear as soon as the focus is cleared, from whatever code path, while moving the focus to another object should leave it shown. Separately, the check that lets the server treat an endless animation as settled should count only a state animator that loops forever as endless, not one with a finite repeat count or no looping.

Today the panel is hidden in two places. `Application::WindowProc` takes the UI lock, runs the base handler, and then hides the `InputManager` panel if it is visible and `server.GetFocus()` is empty. `OnKeyDown` also calls `Hide()` right after clearing the focus on a soft key. Both rely on a message being in flight, so a worker that calls `SetFocus` with an empty pointer under `UILock()` leaves the panel up. The real event is "focus became empty", and only `UIServer::SetFocus` knows when it happens.

So I give `UIServer` a virtual `OnFocusCleared()` hook, empty by default, and call it from `SetFocus` whenever the new object is null. `WindowsMobileUIServer` overrides it to hide the input panel. That lets me drop the post-message check in `WindowProc`, leaving it as a lock plus a delegation, and drop the explicit `Hide()` in the soft-key branch. The existing soft-key test, which expects exactly one hidden notification before the key arrives, should still hold because `SetFocus` now does the hiding. Setting the focus to a different non-null object must not trigger the hook. Clearing an already-empty focus calls `Hide()` again, and whether that is harmless still needs a look in `InputManager`.

A new test clears the focus from a `std::thread` under the UI lock, joins it, and asserts that both `InputManager` and the headless window system report the panel hidden. It then shows the panel again and moves the focus from one object to another to check that the panel stays visible. I also want `IsEndless` to look at the animator's loop flag, which means `StateAnimator` needs an `IsLooping()` accessor. A test should pin that a looping PingPong animator with repeat -1 is endless, while one with repeat 3, or one that does not loop, is not.